The Quorvix converter still carries its own transaction handling and its own SQL quoting, while the rest of the project is moving to shared versions of both. Its two places that open a transaction, one per script and one per copied table, each repeat the same steps: open one only if none is open, commit at the end, and roll back if the commit is refused. Its quoting of text literals repeats what the records code does. The converter should behave exactly as it does today, but through the project's shared transaction and quoting behaviour, so a fix to either applies everywhere.

Today `executarEm` opens a transaction only when the processor's connection exists, is connected and is not already in a transaction, and remembers that in `transacaoPropria`. It runs the script, records a failure in `ultimoErro_`, and then commits anyway, so the statements before a failing one stay done. If that commit is refused, it records the error and tries a rollback, ignoring any error from the rollback. `converterInterno` does the same thing per table through a `concluir` lambda: open when the destination has no transaction, commit after `executarScript` and `copiarTabela`, roll back and rethrow if the commit is refused. In the error path it commits what was written and swallows any commit failure before rethrowing the original exception.

This is the same logic the new `DbTransaction` guard now provides in one place. In `Join` mode it opens a transaction only when the connection has none, and otherwise leaves commit and rollback to whoever opened it. That matches `transacaoPropria` being false. Its `commit()` rolls back before rethrowing when the server refuses, which is what both hand-written blocks do. Other converters already use the guard, and keeping a third private copy here invites drift. I'm using `std::optional<DbTransaction>` instead of a plain guard because the guard holds a reference and cannot be built when there is no connection. The old code tolerated a null connection in both places, and the optional keeps that.

I'm keeping the conditions close to what they were. In `executarEm` the guard is only built when the connection is connected, and it is built inside the `try`, so a failure to start the transaction still lands in `ultimoErro_` and returns false, as the old `startTransaction` call did. In `converterInterno` the old code checked only that `destino` was non-null, not that it was connected, and started the transaction before the `try`. I keep both of those. `inTransaction()` already returns false for a disconnected connection, so `Join` behaves the same there.

The edge cases mostly come down to the guard's state. After a refused commit in the error path of `converterInterno`, `done_` is already set, so the destructor does not roll back a second time, and the swallowed exception still lets the original one propagate. Both functions call `commit()` on every path, including after a failed script. The guard's rollback on destruction therefore only matters if something throws between building the guard and that call. Joined transactions are never committed or rolled back here, as before. `executarEm` catches `std::exception` around the commit. I'm relying on `DbError` deriving from it, which it probably does since the old code caught commit failures the same way, but that is worth confirming.

For quoting, `citar` doubles single quotes and wraps the text in them. The shared `sqlLiteral` from `platform/SqlTexto.h` is what `textoSql` and `TAssocia::literalSql` now call too. I'm replacing every `citar` in `inserirClassificacao`, `inserirIcmNorma` and `atualizarCodigoAnp` and removing the local helper. The expected result is the same literal text, but I'll check that `sqlLiteral` gives identical output before relying on it.

Tests should pin down four things. First, a script whose second statement fails leaves the first statement committed, and `executarEm` returns false with the error recorded. Second, a refused commit leaves the connection outside any transaction. Third, with an outer transaction already open, neither function commits it. Fourth, a value containing an apostrophe, such as an NCM description, produces the same INSERT text as before.